Publishing a scope's new set of search entries currently takes separate calls: upsert each entry, then remove the scope's stale keys. A failure between those steps leaves the catalogue half-updated. Re-publishing identical content can also bump the generation needlessly. We want one all-or-nothing operation per scope. It should report how many entries were written and how many were removed, and leave the catalogue untouched when nothing changed.

Right now `remove_scope_except` opens its own `Transaction`, loads the keep list into the `keep_keys` temp table, deletes the scope's other rows, and bumps the generation only if something was removed. The upserts happen in their own calls, so a caller refreshing a scope has no atomic path. I could have callers wrap both calls in an outer transaction, but `Transaction` probably doesn't nest. So I'm moving the temp-table delete into a private `remove_scope_except_in_transaction` that assumes a transaction is already open. `remove_scope_except` keeps its public behaviour on top of it. The new `replace_scope` reuses the helper inside a single transaction. It forces each entry's scope to the given scope and calls `upsert_one`, whose `changed` flag lets unchanged entries count as zero writes. It returns a `ScopeUpdate` with written and removed counts.

Edge cases: duplicate keys in the input are absorbed by INSERT OR IGNORE. An invalid entry, such as an empty key, must abort the whole call with no partial state. The generation should bump only if something was written or removed. The test should pin down first-publish counts, no generation change on an identical repeat, and mixed write/remove counts. It should also check that other scopes are untouched and that a bad batch leaves the prior keys intact.